The window's editor state mixes what belongs to the loaded model with per-window UI bookkeeping. Examples are the joint marker links and the flag for a position edit in progress. That makes it hard to reason about what a model owns versus what the view owns. The tests that reach into this bookkeeping should keep working once it is separated.

Today the viewport test reaches the bone cylinder through window->State.JointLinks[1].Marker->Child(1). The posing test reads window->State.PositionEditReady. Both of these are things the window builds or toggles for itself, not data about the model. I am moving them into a separate window-side bundle reached as window->Window, and leaving CurrentJoint in State. The posing test still asserts on State.CurrentJoint. The test bodies stay the same apart from the access path. The bone is still Marker's child 1 for joint 1, and PositionEditReady still means the same thing. Keeping the member names unchanged, rather than renaming them too, keeps this a pure relocation.

Every other reader of JointLinks and PositionEditReady in the window code and in other tests probably needs the same retargeting, and I will search for them. The tests should keep pinning down the same behaviour. A quick right-click on the bone cylinder picks nothing. Spin-box changes made during a position edit apply nothing.